Large string answers, such as a tag edit's answer at 100,000 tagged assets, take a wasteful road to the page. The command writes the string as JSON, and the shell then parses that JSON back into text before handing it to the page extension. Nothing reaches the page until the command's work is fully done. Commands should be able to answer a string as a plain string. A command that already knows its final string before it finishes, for example before the tag file is written, should be able to pass it to the page early. Text that UTF-8 cannot carry must still arrive intact.

Today a `Responder` takes `Result<std::string>`, and that string is always JSON text. For a string answer the body JSON-escapes its text. Then `prepare_answer`, on the pool thread, runs `string_answer_text`, which checks for a leading quote, reads the string back with `json::JsonReader`, and rejects it if it holds a NUL or fails to decode (a lone surrogate). When that works, the decoded text goes into a `SealedMemoryFile`. Otherwise `write_ascii_json` writes the JSON. So a large string is encoded and decoded once more than it needs to be. The body also cannot start the page's share of the work until it returns.

I want answers to carry their kind. A `CommandAnswer` with `text` and `is_string`, plus a `json()` that turns it into JSON text only where JSON is needed, lets the reply path use `return_text(std::move(...).json())` and lets the file path append the text directly. What the extension can carry changes from "decodes as JSON" to `carried_as_text`: no NUL and valid UTF-8. A string that fails this check is converted to JSON first and then written as ASCII JSON. I could keep JSON and only make the decoder faster, but that keeps a round trip nobody needs. A flag on the answer is the simpler fix.

The second part is handing a string ahead. The body gets an `AnswerAhead` through its arguments. `answer_ahead_through` ignores text that is short or not carried as text. Otherwise it seals the file on the pool thread, marks the reply as handed ahead, and posts `hand_ahead` to the main thread. Because the same thread later posts the answer, the hand-ahead reaches the main thread first. On the main thread a small state machine tracks it: none, on its way, held, not taken. An answer that arrives while the hand-ahead is still on its way waits in `waiting_` until `finish_hand_ahead` settles it. Once the string is held, `settle_held` lets it stand when the answer is a string of the same size. It then sends a verdict naming the held number, and `on_delivered` finishes as before. For any other answer it tells the extension to drop the held string and answers normally, which in practice means an error. I check only the size, because the body either answers the string it handed ahead or fails. The destructor drops a held string that was never settled. The numbering counter moves to namespace scope so ahead messages and ordinary deliveries share one sequence.

Edge cases need care. `prepare_answer` skips building a file for a string that was handed ahead. If the extension did not take the hand-ahead, the answer therefore has no file and falls through to the reply as JSON, which is correct but slow. If the hand-ahead was skipped early because the text was small or could not be carried, nothing is marked, so the normal file path still applies. If the extension answers the verdict with no, `finish_delivery` returns the JSON text, so the answer is never lost. Reading yes/no replies moves into `extension_said_yes` so every message reads them the same way.

Other code has to move with this. The `Responder` alias and `run_blocking` change type, and `CommandRequest` gains `answer_ahead`. The test fixture converts answers back to JSON, and the benchmark builds `CommandAnswer::string`. Probably every command body that returns JSON text needs updating too. The page extension must handle the ahead message and the held verdict, and that side still needs a look.

Tests should pin these down. A large string answer with quotes, backslashes, control characters and non-ASCII text arrives whole. A stray byte and a NUL still arrive, as JSON, the stray byte probably as the replacement character. An ahead command that succeeds resolves with the full string, taken by the extension. The same command with `fails` rejects with the error text, and the held string is dropped.